Saving settings is refused with a "control characters in the database login" warning even when the SQL Server edition is not selected and the login boxes are hidden. The user cannot see or fix the offending text. The SQL login should only be checked when those boxes are showing.

In Save(), every entry built by noControlCharacter runs unconditionally. The field checks for kSqlUser and kSqlPassword therefore fire in the file edition too. A stale tab left in a hidden SQL password stops the save and points focus at a box the user cannot see. Other checks in the list can be gated on a condition through SaveCheck's applies member. The `sql` predicate already in Save() probably says whether the SQL edition is active.

I'll give noControlCharacter an optional applies argument defaulting to nullptr, which I expect means "always applies", and pass it through to the SaveCheck. This is better than writing the two SQL checks by hand, because it keeps the message, focus and select behaviour in one place. Only the two SQL entries receive `sql`. The server, share and local-folder fields stay ungated. A test should pin down that a tab in the SQL password, with the SQL edition chosen, fails with the database-password message and selects kSqlPassword. It is probably worth also checking that the same text in the file edition no longer blocks the save.